In the normal save mode, the new content is copied over the old file in place to keep its identity. If the program dies during that overwrite, the old content exists nowhere complete, so the user can lose the file. The old content should stay available on disk until the overwrite succeeds.

Today the normal mode keeps the old file's identity by copying the new content over it and, if that copy fails, copying the old content back. The header comment promises that the target is always either the complete old file or the complete new one, but only for the safe and backup modes. The normal mode cannot keep that promise. During the overwrite the target is half new. The "copy back" holds the old content only in memory or in the process, and a crash or power loss leaves nothing to restore from. I want the old content kept on disk beside the target, as "<name>.before-save", before the overwrite starts, and copied back from there on failure. The guarantee can then cover every mode, with the complete old content beside the target while it is copied over. I'll still need to check whether that file is removed once the save succeeds.

I choose to keep this in-place copy rather than switch the normal mode to a rename. A rename would lose the file's identity, and keeping that identity is the reason the normal mode exists. The implementation file has to write the kept copy through the SafeFile path, so it is itself complete or absent. It probably also needs to handle a stale "<name>.before-save" left by an earlier crash. Tests should check two things. First, when the overwrite fails midway, the kept copy matches the old bytes exactly and is restored. Second, after a successful save the target holds the new content encoded as code page 932 with CRLF.